When a result or prompt window opens before its text is filled in, screen readers announce an empty alert, which is noise with nothing to say. An empty announcement label should read as a plain label, and it should become an alert once it has text.

AccessibleAnnouncement wraps a QLabel and passes QAccessible::AlertMessage as the role to the QAccessibleWidget constructor, so the interface reports itself as an alert at every moment. Its Name is the label's text. A window that shows the label before the text arrives therefore exposes an alert whose name is empty, and a screen reader may speak that. The fix I want is to make the role depend on the label's current text: StaticText while the text is empty, AlertMessage once it is not.

I override role() and check the text on each query rather than fixing a role at construction. That way the role follows the label with no extra state. I leave the constructor argument as it is. Whether the screen reader then announces the alert when text arrives depends on how text changes are signalled elsewhere, and that still needs a look. A test should check the role for an empty label, then set text and check that the role changes to AlertMessage.